Running morvane with --help or --version (or -h, -v) should just print the text and exit. That should also work on a machine or in a terminal with no display. Today these runs appear to need a working display platform, and the tests only pass them with "-platform offscreen". Printing usage or the version should not depend on a graphical session.

In the test data, every printing row gets "-platform offscreen" first, except the "-version" row, which writes it after. So the tests never show that plain --help or --version works without a display. The probable cause is that the QApplication in main is built before handleCommandLine parses the options. The platform plugin therefore loads first, and with no display the run can fail before anything is printed. I can't move the parsing ahead of QApplication, because the parser needs the application name and version set on it, and Qt's own options are taken away while it is built. Instead, just before building it, I scan argv for -h, -help, --help, -v, -version or --version. If one is present, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it.

Explicit "-platform" arguments are handled by Qt itself, so I probably leave them alone. The tests should drop the offscreen prefix from --version, -v and --help to pin down display-free answers. I keep one row, "-h after a Qt option", so that -h is still recognised when it comes after a Qt option. Refusal rows for unknown options still pass offscreen.